The save-fault tests repeat the same setup by hand. Each one writes the large project file, loads it through the window and selects its node. Each expected "Could not save" message also spells out the full notice: the OK button, the "Horavel" title and the OK answer. That noise hides what each test checks. Other window tests (undo, history, exit) have the same pattern. I want these tests to read as their intent, loading a project file and expecting a plain notice, while still checking the same behaviour.

Right now the SaveFaults fixture builds `original_` with 450 tasks. It writes that text to `path_` with WriteFile, copies the path into a mutable QString so it can pass it to `window->LoadProjects`, and then selects `topLevelNode(0)`. Then the two rlimit tests call `seams->prompter->Expect` with the "Could not save the project to" text, plus `MsgButtons::OK`, the "Horavel" title and `MsgAnswer::OK`. Those last three are the same for every notice the window raises itself. The history and undo tests repeat the same four-argument form.

I'll use a one-argument `ExpectNotice` on the scripted prompter that forwards to `Expect` with those fixed values. I'll also use a fixture helper, `LoadFile(name, contents)`, that writes the file, loads it and hands back the loaded node, so the setup becomes a single `setCurrentItem`. Using the returned node instead of `topLevelNode(0)` also holds when the file doesn't land first, as in the exit test, where it was node 1. I keep the message text exact, since the tail "File too large" is what the test compares.

One point needs a check. `Saved()` and both expected messages still read `path_`, so `path_` must be the same file that `LoadFile("big.hvp", …)` writes. That's probably `TempPath("big.hvp")`, but I need to confirm how `path_` is set. The tests should still pin three things: the exact notice text with the path, that the old file survives when the size limit cuts the write, and the prompt count and the `@modified` flag after the failed save. Those assertions stay as they are, so only the setup and the expectation wording change.